The harvester's cookie jar has no limit. A site that sets fresh cookies on a shared parent domain with every page keeps adding to the jar's list for that domain. Every later request under that domain is then handed all of those cookies, so both the jar's memory and the cost of each request grow with the length of the harvest. The jar should hold only a bounded number of cookies per domain and overall, in line with browser norms. The harvest must lose no results because of the limit.

Today the jar keeps an unordered_map from a lowercased domain to a plain vector of cookie lines. `lend` walks the bucket for each label of the host. `collect` either replaces a matching cookie in place or appends a new one. `size` sums every bucket. Nothing ever drops a cookie except an explicit removal or expiry, so a parent domain that gains four new cookies per page grows without end, and each request copies all of them into the handle through CURLOPT_COOKIELIST.

I want eviction by age, with the cookie set longest ago going first, and a new value counting as setting the cookie again. That needs a global order that both bounds share. A per-domain vector alone cannot find the oldest cookie across the whole jar. So I'll keep one std::list of every cookie, each entry holding its domain and line, and have each domain bucket hold list iterators in the same age order. List iterators survive splices and other erasures. When a value changes, I splice that entry to the end of the list and rotate its slot to the end of the bucket. When the jar gains a cookie, one add step files it as the newest and then evicts from the front of the domain or of the whole list until both limits hold. One remove step erases the entry from both places and drops a bucket once it is empty, so no bucket is left empty. `size` becomes the list's size.

I'll set the limits at 50 per domain and 3,000 overall. Edge cases: a lent cookie that is unchanged but was evicted meanwhile must stay out and not be filed again. Removal should match the line through the bucket's iterators. A test should run a harvest where every company page sets new cookies on the shop domain and check that no request carries more cookies than the per-domain bound allows, and that the harvest still returns every predicted row.